The child-process helper for the reliability tests exposes `workerPath()` and `runningAsRoot()` at file scope, although they only serve that file. Other tests may have drifted into doing their own fork-and-setuid handling. The helpers should become private to the file, with unchanged behaviour, so tests depend only on the child-process class.

Today `workerPath()` just returns `QStringLiteral(CALVORA_RELIABILITY_WORKER)`, and `runningAsRoot()` checks `geteuid() == 0`. Both sit after the anonymous namespace closes, so they have external linkage and look like part of the helper's interface. `workerPath()` is only used to build `program` in the `ChildProcess` constructor, so I inline the literal there. I move `runningAsRoot()` inside the anonymous namespace next to `unprivilegedId`. I add a short comment saying why it exists: root ignores permission bits, so the unprivileged runs change user instead. Behaviour stays the same. The same worker is exec'd, and the root check is still `geteuid() == 0`.

Taking these names out of the shared interface means the header probably has to stop declaring them. Any other file that calls them still needs a look, because otherwise it fails to compile. The Bootstrap test is moving off its hand-rolled fork plus setuid(65534) helper and now includes ChildProcess.h, so it should not need either function. The check is that everything still builds and links. The existing unprivileged reliability tests should pass both as root and as a normal user.